Loading Qt's own translations can be done two ways today: the static call that takes an application object, and an instance shortcut with the same name. Callers mix them, and the test has to cast the core application instance just to reach the shortcut. Keep only one way. Also rewrap the main window constructor signature to match the project's formatting.

The `VeskorApplication` class has a static `loadQtTranslation(QCoreApplication &)` and a member `loadQtTranslation()` of the same name that only forwards `*this` to it. `main` uses the member form. The Polish-texts test does a `static_cast` of `QCoreApplication::instance()` to `VeskorApplication *`, and that cast is only valid while the running instance really is a `VeskorApplication`. I keep the static one because it accepts any `QCoreApplication` and makes the cast unnecessary, and I drop the forwarding member. `main` then calls `VeskorApplication::loadQtTranslation(app)`, and the test passes `*QCoreApplication::instance()` directly. Any other callers of the member form would also need the static call; a search should confirm there are none.

In the `TMainForm` constructor I only move `std::unique_ptr<PortSource> ports` onto the line with `parent`, probably to satisfy the formatter's line length. Parameters and initializers stay the same. The test should still pin that the static call returns true and that Qt strings such as "&Paste" come back in Polish.